When a standard user runs the tool from its folder under Program Files, a check that ends in a broken registration cannot write its .reg repair file. The file is always made by its bare name in the current folder, which that user may not write to, so the verdict stops with an error. The default report (no /out) has the same problem, because it only falls back to the documents folder when started in the system folder. Files that no option names should go to the user's documents folder whenever the current folder cannot take them, and the report should say where they went.

Today `ShowVerdict` calls `WriteRepairFile` with no folder, so the repair file is created by its bare name wherever the process started. If that create fails, the session records the failed action, shows `m_repairFileFailure` and returns false, and the advice is never given. `StandardReportPathWithUndo` also uses the bare name in the current folder. It switches to `UserFilesFolder()` only when `platform::IsSystemFolder` says the current folder is the system folder. It never asks whether the user can write there, and a standard user in the program's own folder under Program Files cannot.

I want one place that decides where unnamed files go, and both the report path and the repair file should use it. I'll add `DefaultFilesFolder`. It returns empty (meaning the current folder) unless that folder is the system folder or this user cannot create files in it; in those cases it returns the documents folder. Checking access rights would be fragile. A direct probe is simpler: create a temp file through `platform::FileSystem::CreateTempFile` in the current folder, close it and delete it. That goes through the same file abstraction the real writes use, so tests can fake it. I rename `StandardReportPathWithUndo` to `StandardReportPath`, since it now just joins `DefaultFilesFolder` and `StandardReportName`. Every caller of the old name and its header comment has to follow. `WriteRepairFile` gains a folder parameter, where empty means the current folder. Its existing test helper should pass "" so its behaviour stays the same.

The fallback keeps the current folder when the documents folder is unknown or `FullPath` cannot resolve the name. A fallback with nowhere to go is no better than trying where we are. The probe's file handle is reset before `Delete`, because the file cannot be removed while it is still open. The probe runs each time the folder is asked for, unless the documents folder is unknown, the name cannot be resolved, or the current folder is the system folder. That costs one extra file per decision, which is acceptable for a one-shot diagnostic.

The user should not have to hunt for a file that moved. After a successful write I build a report line from the recorded target with `FileInDocumentsLine`. It is non-empty only when the file's folder is the documents folder, and it names both the current folder and the new path through a new `Text::filesInDocuments` string. That string needs a row in the text table. I give this line after the verdict's own advice, so the instructions still come first and the note on the file's location follows them.

Tests should cover several cases. In a writable current folder, the repair file and the report keep their bare names and no extra line appears. When creating files fails in the current folder, both go to the documents folder and the line names the file's path. In the system folder the move happens even if the folder is writable. With no documents folder, the old behaviour holds. The probe file must not be left behind in any case.